When a second TARN WICK instance is launched with --screenshot while another is already running, it exits with code 2. It prints only a generic "Failed to save screenshot" error. The message should name the cause, that another TARN WICK is already running, so users understand why nothing was saved.

The test starting a second instance with --screenshot expects exit code 2. It then only checks that the errors contain "Error: Failed to save screenshot", so a user gets no hint that the single-instance guard is what blocked the capture. The program side probably needs the failure path for a refused second instance to add a reason, ": another TARN WICK is already running". That code still needs a look to find where the message is built.

For the test I want the full expected text pinned with gmock's HasSubstr via EXPECT_THAT, which means including gmock/gmock.h. This prints the actual error output on mismatch, unlike a find() against npos. I turn the exit-code check into ASSERT_EQ, because if the process exited some other way, checking its message is meaningless. The file-not-written and first-still-running checks stay as they are.